The index health check still talks to SQLite directly. It keeps its own handle and statement closers, opens the file with raw flags, and steps statements by hand. The rest of the vault code now goes through the shared connection layer. That leaves two ways to open, prepare and report errors, and they can drift apart. I want the health check moved onto the shared layer. Its verdicts must not change: damage to the file is reported as damage, and a file that is only unavailable for now (busy, locked) is reported as an error.

Today `index_damage` opens the file with `sqlite3_open_v2`, using read-write and no-mutex flags and not asking to create it. It wraps the handle in a local `unique_ptr` with `DbCloser` and sets a 5000 ms busy timeout without looking at the result. `rows` prepares each query by hand, steps until `SQLITE_DONE`, copies column 0 as text (NULL becomes an empty string), and on any failure calls `failure(db, code)`. That function reads `sqlite3_errmsg` and uses `is_damage` on the extended code to decide between a damage string and a `VaultError::index`. All of this duplicates what the shared wrapper in `vault/sqlite.h` already does. Other callers such as `linking_notes` and `update_index` now use `Connection::prepare` and `each_row` rather than stepping by hand.

My plan is to take a `Connection&` everywhere: in `rows`, in `check_shapes`, and in the main function. I open with `Connection::open(path, Connection::Mode::Existing)`, because the check must never create a database where `occupied` found something to inspect. I also want to confirm that `Existing` maps to read-write without create, as the current flags do. I decouple `failure` from the handle so that it takes a code and a message. That form serves both the open path, where the error carries `code` and `message`, and the query path, where I read `db.error_code()` and the error's `detail`. `<sqlite3.h>` stays, but only for the result codes `is_damage` compares against.

I could keep a raw handle and expose it from `Connection` for this one file. That would keep the duplicate error handling, and it is exactly what I am trying to remove. Another option is to let the shared layer's `VaultError` pass straight through. That loses the split between damage and error, which is the whole point of this check, so `failure` stays and is fed from the wrapper.

There are edge cases to handle with care. When the open fails, the old code had a special branch for a null handle that used `sqlite3_errstr(rc)`. Now everything goes through `opened.error().code`, so I need to check that the wrapper reports a meaningful code and message even when no handle exists. It should probably also be the extended code, so that `SQLITE_NOTADB` and `SQLITE_CORRUPT` still read as damage. After `each_row` fails, `db.error_code()` has to be the code from that failed step, and not something reset by a later finalize; that needs a look in the wrapper. For prepare failures I turn the failed `stmt` into a `Result<void>` so that one path reports both kinds of failure. `row.bytes(0)` replaces the text copy, and I should confirm that it yields an empty string for NULL as before. A failing `set_busy_timeout` now returns an error where before it was ignored. That is a small behaviour change, but an honest one.

The calls inside `check_shapes` and the full-text section keep their logic. They only pass `db` and `std::string` SQL now, so the `c_str()` call goes away. The quick-check verdict handling is unchanged, and so is the rule that an integrity-check failure other than corruption stays an error. The `<memory>` include and the closers go away, and `vault/sqlite.h` comes in.

Tests should cover the following. A missing or empty path gives no finding. A healthy index passes. A file of garbage bytes reports damage, not an error, which covers the open path. A table with the wrong columns reports the shape message. A missing table is skipped. An index held under a write lock by another connection comes back as an error after the timeout, not as damage. With `full_text` set, a corrupted FTS table reports damage through the integrity check.